In the desktop shell, a row that mixes text sizes looks crooked. The tool frame's heading row (for the parse and convert tools, for example) puts small description text and buttons beside a larger heading, and they sit at the top of the row rather than on the heading's middle line. The status bar has a similar problem: its texts and the focus-mode button do not all use the small text style on one shared line. The fix should work for both Chinese and English and at several UI scales. It should also be guarded by a regression test so the alignment stays correct.

Today the only helper for this is align_text_to_row. It raises the window's CurrLineTextBaseOffset so that text in the current font is centred in a given row height. That helps a single text line. It does not help when items of different heights share a line: a heading, Small text and Body-sized buttons. ImGui places each item at the line's cursor y and lowers text to a shared baseline offset. The smaller items therefore hang from the top or from the heading's baseline instead of being centred on its middle. The status bar probably mixes the focus-mode button's default frame font with Small text, so its glyphs end up on different tops.

I plan to add a small row object built from the cursor top and a row height. Before each item, next places the cursor so that an item of the given height is centred in the row, rounding to whole pixels. It also sets the text base offset to zero, because the vertical position is now chosen explicitly. The destructor moves the cursor below the full row and records the row height as the previous line's size, so following layout behaves as if one item of that height had been drawn. Two helpers supply the heights: text_line_height and frame_height, each measured in a given style. This is better than piling more baseline offsets onto align_text_to_row. A baseline offset only moves text and ignores frames, and the ImGui line-height bookkeeping would still use the tallest item.

The status bar also needs its button pushed into the Small style, so everything there shares one line height. Any call sites of the heading row in the tool frame and the convert page have to switch to the new row. Pixel rounding matters here. At scales like 0.85 or 1.3, half-pixel centring could blur strokes, and an existing test already checks that strokes lie on whole pixels.

The test has to work from the rendered output, not from layout internals. It takes the glyphs drawn in the central window and works out each glyph's line by matching its drawn size against the glyph in each style's font. That gives the line top (pos.y minus the glyph's Y0), the font size as the height, and the style. Glyphs with no match are skipped. For the Parse and Convert tools, every matched line whose top does not go past the heading's bottom (top plus height) must have its middle within 1 pixel of the heading's middle. Small must appear among those lines, and for Parse, Body (the buttons) must appear too. In the status bar, every glyph must be in the Small style, with its top within 0.5 pixels of the first glyph's top. The sortKeys label and the focus-mode label must both actually be drawn there.

Matching by size could confuse two styles that share a glyph size. I check Small and Heading before Body so ambiguous cases fall on a definite style. The test loops over zh-CN and en-US at scales 0.85, 1.0 and 1.3, in focus mode, so that CJK line heights and rounding at each scale are covered.